A screen reader on the map only hears the current flight group's name. It never hears which point of that group is selected, so picking another waypoint of the same group gives no feedback at all. The map should announce the group the way its list shows it, together with the current point ("WP 1", "Start 1"), and update whenever the point changes.

Right now MapWindow::redraw sets the canvas's accessible value to "Flight group %1 of %2: %3" using the group's raw Name text. onSelectionChanged returns early when the group hasn't changed, so selecting another point in the same group updates nothing. It also only redraws, and so only announces, when the window is visible. The point names that undo texts use ("Start 1", "WP 3", "Rendezvous", "Hyperspace", "Brief 1") live in pointName inside the map tools file's anonymous namespace. I want the screen reader to hear the same wording, so I'll move pointName out of the anonymous namespace and declare it in the tools header instead of writing a second copy.

I'll pull the accessible-value code into its own tellCurrent. redraw calls it. onSelectionChanged calls it when the group is unchanged, and also when the window is hidden and so no redraw happens. The group part should use editing::listLine, simplified, so it matches the SelectionBox line. I'll keep "No flight group" for an index out of range. A drag still returns early. A test should query the canvas's QAccessible Value after clicking a group's craft and then its first waypoint, and expect "…, Start 1" and then "…, WP 1".